The confirmation message box has no window title, so neither the desktop nor the desktop tests can pick it out from other windows. Its body text also wraps into a narrow column. The box should be identifiable without a visible title, and wide enough that the message reads in a few longer lines.

MessageBoxConfirmation::make builds a QMessageBox with an empty window title on purpose, because the desktop shows the program name there and the heading carries the title. The catch is that nothing else marks the window, so a window manager rule or a desktop test has nothing stable to match on. Setting a window role of "confirmation" answers that without bringing back a visible title. The role is an X11-level hint, so it is probably only honoured on some platforms, but that is enough for the tests and for window rules. The body label currently gets a minimum width of 48 average character widths, and that still makes a tall, thin box. I'll raise it to 60 and leave the icon untouched, as before.

The existing test already checks the bold heading, the body text and that the window title is not the heading. It should also check that windowRole() equals "confirmation", and that the box comes out at least 400 pixels wide. The width should go in the failure message so that a font-dependent miss is easy to read.